When a balloon is hidden at the end of a talk, it simply vanishes at once, while the characters fade out through their shadow windows. The balloon should fade out the same way, with its shadow, so hiding looks consistent. Some hides should still drop the balloon instantly with no fade: a change of balloon image, a reload of balloon folders, and hiding everything.

Today tballoonform::HideBalloon only calls ShowWindow with SW_HIDE when the window exists and is visible. That is why balloons never fade, and the header comment even says so. The host already has shadow windows 2 and 3 for the two balloons, and Tmainform::ShadowFadeOut knows how to copy a balloon window into one. So I'll give the balloon host interface a BalloonShadowFadeOut(scope). HideBalloon calls it with scope_ first, while the balloon is still shown, and then hides the window. The early return for a missing or hidden window has to come first, so nothing fades that isn't on screen.

Not every hide should fade, though. ApplyImage, Tmessageform::LoadBalloon and Tmessageformu::LoadBalloon hide the balloon only to swap its image and may show it again right away, and a fade there would flash a stale copy. They get a separate HideAtOnce with the old behaviour. HideAll should use it too, so everything vanishes together. The test and bench hosts need empty overrides. A test should check that a fading hide leaves the balloon window hidden and shows its shadow window, and that an image change leaves no shadow.